Within a time step, the element laws take their starting points from the stored state records of the previous step, and they re-read those records each time the elements are evaluated. Those starting points should instead be held once at the start of each step and used for that whole step. When nothing is held for the current step, the records should still be read.

In `step`, when `IDT > 1`, the loop calls `model::readState(m.IDT - 1, e, m.STATES(e))` for every element before `ELEMSTATE(0, ESTATUS)` and the iteration loop. The law evaluation probably goes back to the previous step's record whenever it needs a starting point. That costs repeated reads for data that does not change during the step. I want copies of those starting points taken right after the states are read. Each copy is tagged with the step it holds, and the laws use it only while it holds `IDT - 1`. A guard object in `TIMELOOP`, next to `PatternScope`, releases the copies when the loop ends, so nothing stale outlives a run. I prefer that to freeing by hand in `step`, where an early return on `ESTATUS == -1` would skip the release.

The main edge case is a copy that belongs to another step. It must be ignored, and the record must be read. The test pins down three cases by writing over the step-1 record with a reference point of (1.25, 0) after the keep, so the copy and the record give different results. At stretch 1.25, the kept copy (1.25, 16) must give `SIG` 16. After the copies are dropped, the record must give 0. Copies kept while `IDT` is 1, which hold step 0, must be ignored at `IDT` 2, so the record's 0 comes back.